The editor tests pump the message loop for a fixed count of iterations, such as 120, 50 or 20, and then check what the editor did. That only works while the work an action posts happens to finish within that count. Work that posts more work can outrun it, and the tests then pass or fail by chance. The tests should instead wait until everything posted has run, including what it posts in turn. A test that checks the parameter tree should also see the changes that the tree's timer would take in.

Today each editor test calls runMessageLoop with a number: 120 after opening with fields that match their parameters, 50 after opening with a differing mute or slider field, and 20 around the teardown test. The shared click helper calls runMessageLoop with no argument. None of these say what they wait for. They guess how many turns of the loop are enough, so a chain of async calls that grows by one step could quietly slip past. I want each of these waits to run posted work until nothing is left, so the count goes away. I am switching to support::runPostedWork and dropping the number. For the click helper and other callers I would like a failure report to point at the test line, not the helper. So click takes the file and line through __builtin_FILE and __builtin_LINE and passes them to runPostedWork. That helper probably needs to report when posted work never settles.

The test where fields equal their parameters also has to cover what the parameter tree takes in on its timer. Pumping 120 turns might or might not have let that timer fire. Draining posted work alone probably will not fire a timer. So after runPostedWork I flush the parameter tree directly. Any changed value then arrives as an undoable action the probe can count, and the expectation that nothing changed means something. Faking time instead would couple the test to the timer's interval.

Other suites change with this file. The settings file guard test waits after a notice is dismissed, and that wait moves to runPostedWork too. The using-declaration in the strip tests changes as well. The tests should still show that the slider value reaches vol7 only after the posted work runs. They should also show that mute 3 stays at 0, and that teardown leaves no callback behind.